The record that holds one project read back from gcxx (its spelling, its positions and its first row) has a name that says only "rows". That reads like a raw result set, not like a project that an edit just touched and that `RefreshProjects` now puts back in the tree. I want the type renamed so its role is plain to the next reader. Behaviour must not change.

Today `ProjectRows` is filled by `ReadProject`. `ReadProject` selects 工程名称, 工程部位, 取样日期 and id for one name, ordered by 取样日期 and id. It takes `name` from the first row's spelling and collects `positions`, and it keeps `first`. `InsertionRow` takes the record and finds where the project goes among the others in descending pinyin order. `RefreshProjects` reads one for each name it is handed whose project the tree does not already have, stopping when a read fails. It skips names whose project the tree already has, and it handles an empty `positions` as a project with no rows. The problem is only the name. The record stands for one touched project being refreshed, and "rows" hides that. So I rename the struct to describe a touched project.

I keep the local variables and parameters called `rows`. Renaming them too would spread the change over every `rows->positions` and `rows.name` use for little gain, and the type name now carries the meaning. This is only a rename, so the logic stays the same: the query text, the ordering, the optional-means-query-failed contract and the -1 failure value of `InsertionRow`. I still need to search the project for other uses of `ProjectRows`, in headers or tests, and update them, because the struct may not be local to this file. No new test is needed. The existing tests for refreshing projects should build and pass unchanged, and that confirms the rename changes nothing.